Tests change game state through the same Game() accessor that the code under test reads from. So nothing in a test tells a deliberate write apart from a plain read. Writes to the game record should be explicit and easy to find, with reads left as they are. The enemy tests need the same split as the rest of the suite.

Today this file's fixtures set Score by assigning through Game(), for example setting it to 0 before UpdateToughness and SpawnEnemy, and to 500 before spawning the boss of type 12. The same accessor serves reads too. That probably means Game() hands back a writable reference, and any caller can change state without it showing. The wider move in the project is to have Game() be for reading and route writes through MutableGame(), with a similar split for FrameInput and for settings via SetGameSettings. Once Game() turns read-only, assignments like these will stop compiling, so this file has to follow.

The fix here is small. Only the two Score writes go through MutableGame(). Writes such as boss->Y = 100 use the returned enemy record and do not touch Game() at all, so they stay as they are. I am not rewriting these tests to use a setup helper, because the plain field write keeps each test's starting state readable where it is set. No behaviour changes, so the existing expectations already cover it. What I need to check is that the file builds against the read-only accessor and that both tests pass unchanged.